F12 in a race currently turns on interpolated pictures between simulation ticks, so a second of driving shows about 60 pictures for its 20 ticks. F12 should instead switch the race into the high-resolution mode. That mode has no renderer yet, so until one exists the race must keep its classic look and pace: one picture per tick, about 20 a second, as the F11 frame-rate line reports. Pressing F12 must never leave the player with a half-working or altered picture. The session test for F12 should check this new behaviour.

Today the F12 session test, `interpolated_race_then_quit`, drives into a race, skips the start sequence, presses F12 and holds the accelerator. It waits until `keenscan_enabled` is non-zero in a race, then watches for one second. During that second an `on_pump` hook counts every new picture by combining `race_presentation.current_tick` and `race_presentation.count` into a key. At the end it expects 18 to 22 ticks and 50 to 70 pictures. This pins F12 to "turn on the in-between pictures", and that is the behaviour I am replacing.

The new meaning is that F12 selects the high-resolution mode. Because that mode has no renderer yet, the requested mode and the picture path actually in use have to be two separate facts. I will read the requested mode through `keenscan_mode_get()`, which is probably declared in the shell's pending-state header. `keenscan_enabled` stays as the flag for whether the alternative picture path is live. The test waits for the mode to be requested, and at the end it checks that `keenscan_enabled` is still zero, which confirms the classic picture remained in use. The game-side changes are a separate job that still needs a look: the F12 handler, where the mode is stored, and the race loop's choice of how many pictures to draw per tick.

I am not keeping the `on_pump` counter based on `race_presentation`. Once no interpolation happens, counting changes of that key no longer tests anything meaningful. The F11 frame-rate line is the figure a player actually sees, so I will press F11 shortly before F12 and read `fps_sample_value`, which probably comes from the race overlays header. This checks the same number a user would check, and it does not depend on internal presentation counters that may stop being updated.

The sampler brings a timing edge case. It probably publishes a value only after a whole second of counting, so one second after the mode turns on is not enough to guarantee that a full second of driving has been sampled. I will wait 2.5 seconds from the point where the mode is on. The tick bounds scale with that wait to 47 to 53. The picture rate then comes from a full sampled second, bounded at 17 to 23, which means about one picture per tick. F11 goes at 300 ms after the skip and F12 at 350 ms, both before the accelerator is held at 500 ms, so the frame-rate line is already running when counting starts.

The rest of the script stays as it is. The test releases the accelerator, presses Ctrl+Q, confirms with Y and exits. The diagnostic line on stderr becomes "ticks, N pictures a second". The `EXPECT_EXIT` pattern is updated to match that text, and the test is renamed to `F12KeepsOnePictureATickWithoutTheHighResolutionRenderer` so the name states the new expectation. The comment above the scenario explains why the pace stays classic.

Together these checks pin down three things. First, the simulation still advances at 20 ticks a second after F12. Second, the classic picture path stays selected even though the high-resolution mode is requested. Third, the visible frame rate matches the tick rate rather than climbing towards 60. Once a high-resolution renderer lands, this test should fail on the `keenscan_enabled` check, which is the right signal to revise it.